The client's watch command and the simulator each carry their own copy of the same SIGINT/SIGTERM handling: a lock-free stop flag, a handler that sets it, and a guard that installs the handler for a scope and puts the old handlers back afterwards. The two copies have already drifted apart in small ways. Both tools should share one implementation, so that Ctrl-C and SIGTERM behave the same in each and any future fix lands in both. From the user's side nothing should change: a watch still ends between readings or abandons its request, and a simulate run still ends as if its duration had passed.

The watch code has a file-local std::atomic<bool> g_stop and an extern "C" request_stop that stores true into it. It also has a StopSignals class whose constructor clears the flag and installs that handler for SIGINT and SIGTERM through sigaction with an empty mask. Its destructor restores the saved old_int_ and old_term_, and it cannot be copied. run_watch creates the guard, and g_stop is read in many places: in wait_until's sleep loop, in the HttpLimits::interrupted callback that lets a pending request give up, around each reading in the watch loop, and in both catch paths. In those catch paths an unreachable error is rethrown if a stop was requested, and reported unless one was. The simulator holds an almost identical block with its flag named g_stop_requested and a handler without C linkage, and run_until_done and run_simulate read it the same way.

The two copies are one piece of code written twice, and they already differ in naming, in handler linkage and in their comments. If one gets a fix, such as a change to sa_flags, blocking another signal, or handling the case where sigaction fails, the other will be missed. I want one type that both tools use, with a static query for the flag, so the callers keep their present shape and only the name they read changes.

I'll put the shared type in a header under tool/simulate and call it StopRequestsCaught, with a static stop_requested(). It stays an RAII guard and not a pair of free install and uninstall functions, because both tools already rely on scope to bring the old handlers back: the simulator depends on this ending before the HTTP listener is torn down, and watch depends on it when run_watch returns. A static query fits the HttpLimits::interrupted lambda, which has no captures and so cannot hold the guard itself. Putting it under simulate means the client code depends on that directory, and I still need to check that the build target for the client can reach it. A more neutral place could come later, but placing it next to its first user keeps this change small.

The shared version has to keep everything the two copies agreed on. Constructing the guard clears the flag, so a stop left over from a previous run does not end the next one at once. The flag stays lock-free, keeping the static_assert, because the simulator's handler may run on any server thread. The handler only stores to the atomic. The destructor restores both saved actions. I'll give the handler C linkage, as the client copy had, since it is passed to sigaction. Copying stays deleted. Nested guards are not used by either tool today, so I won't try to support them beyond restoring whatever handler was installed before.

In the watch file the <atomic> include goes, because nothing there uses std::atomic any more. <csignal> probably stays until I confirm nothing else in the file needs it. Every read of g_stop becomes a call to StopRequestsCaught::stop_requested(), and the simulator's reads of g_stop_requested get the same treatment. The build needs the new header, and probably a source file for the flag and handler, added to whatever both targets link against.

A test should create the guard, raise SIGINT and check that stop_requested() becomes true, then do the same for SIGTERM. It should check that a new guard starts with the flag cleared, and that once the guard is destroyed the previously installed handler is back in place. A sentinel handler installed beforehand and checked with sigaction afterwards would show this.